The client, and any other program using the messenger database, needs one shared source for its SQL. That covers the contact and user lists with unread counts, conversation rows, marking messages read, login lookups, the parameter row, generator reads, and the insert, modify, delete and refetch statements for users, messages and global parameters. Each statement should be written once, return as lines of text, and insert only numeric IDs directly. A typed user name must always be bound as a parameter and never pasted into the text. This keeps the programs consistent and makes the statements reviewable in one place.

The header already declares what the shared schema must provide. It has one function per read statement and a WriteBack record with insert, modify, delete and fetch-row lists for the three tables. What is missing is the code behind those declarations. TTabs already assigns schema::usersWriteBack, messagesWriteBack, parametersWriteBack and parametersRow to its queries, so nothing links until they exist. Query::runStatement joins the list with newlines and hands it to the statement, so every function returns a QStringList of lines rather than one string.

The header sets the main rule: IDs go into the text as decimal numbers, and a user name is always bound as :USUARIO. I will route every integer through one small helper that calls QString::number, so no caller builds a number by hand. The two login lookups use a Where clause on :USUARIO only. That works with Query::setParam, which uppercases the name, and with the lookup that reads params by name.

The contact list and the user maintenance list are the same select over TBUSUARIOS U with a correlated Count(*) from TBMESSAGES as QTD, ordered by U.Usuario. They differ only in the count condition and an optional row filter. I want one private builder that takes both conditions and skips the Where line when the row condition is empty. That is better than keeping two near-copies that could drift apart. The contact list counts unread messages (Status = 0) from each user to the logged-in user and leaves that user out. The maintenance list counts unread messages from each user to anyone. Marking a conversation read is a single Update that sets Status = 1 for the pair.

For the write-back statements I follow the header's convention: :NEW_x for new values and :OLD_ID for the key as it was read. Writing column lists by hand invites mismatches, so I keep each table's columns in one list and derive the INSERT column list, the VALUES list of :NEW_ names and the SET assignments from it. The parameter table has fifteen columns, so that list lives at file scope and the fetch-row select reuses it too. TBMESSAGES has a DATA column, which I quote as "DATA" on the column side of the insert and update. The parameter names stay plain :NEW_DATA, so the assignments pair the quoted name with the unquoted parameter. The users insert and update return the editable columns, while messages and parameters return only ID.

The fetch-row statements refetch one record by :OLD_ID. The users refetch repeats the maintenance count expression so QTD is still filled after an edit. The messages refetch keeps the two joins so USERFROM and USERTO come back. Its Order By M.DATA Desc does no harm on a single row, and it differs from the ascending order of conversationRows. One statement, serverFolder, keeps the mixed-case table name. Firebird treats unquoted names case-insensitively, so that only affects reading.

A test should pin down several things. contactList and markConversationRead put the given IDs in as digits, including zero and negative values. The login statements contain :USUARIO and never a literal name. The maintenance list has no Where line. In each WriteBack the INSERT column count matches its VALUES count, and every modify and delete keys on :OLD_ID. DATA is quoted only on the column side. Joining each list with newlines should give the exact text expected. Callers that still build these statements inline probably need a look so they use the shared functions.